Several source files each carry their own hand-written work-list loop for walking a YAML node tree. The copies differ in visiting order and in whether they can stop early or skip a subtree. We want one shared walk that every caller uses.

This file defines a local for_each_node template in its anonymous namespace. It pushes a node's items, or each pair's key and value, onto a vector and pops from the back. That means children are visited in reverse document order. aliases_bound_outside probably relies on it. Other files have near-identical copies: any_node, visit_in_order, and hand-rolled loops in the include and secret-tag checks. Some walk in document order and some do not. I'm moving the walk into a shared nodes/tree_walk.hpp, so this file only needs the include and can drop its private template. The shared helper would otherwise clash with it.

The shared for_each_node has to do four things. It must accept plain void visitors, like the ones here. It must also accept visitors that return a step value to skip a subtree or stop early. It must work on mutable nodes, and it must visit in a fixed order. Callers here only collect aliases, so order likely doesn't matter, but I should check that aliases_bound_outside doesn't depend on the old reverse order. A test should run aliases_bound_outside on a tree with aliases at several depths, including aliases used as mapping keys. It should also pin down document order in the shared walk.